Character and screen effects misbehave when their table entries hold extreme values. A damaged database can put any int32 into an effect's start and end parameters. At present the per-frame step is computed from their difference in int arithmetic, which overflows for pairs such as INT32_MIN and 1. The end-of-run test also converts the running value back to int, which misbehaves once the value passes the edge of the int32 range. The step should be the true distance over the frames in both directions, and every such run should still come to an end instead of going wrong.

Today PrepareCharaEffect sets m_dStep to std::abs(m_nEnd - m_nStart) divided by duration times 6.0, and PrepareScreenEffect does the same with m_nParam[2] - m_nParam[1] for the counted kinds. Both subtractions happen in int. For pairs like INT32_MIN and INT32_MAX, or 0 and INT32_MIN, the difference overflows before it is ever widened to double. That is undefined behaviour, and in practice the step comes out wrong or negative. A step of the wrong size or sign means the value never reaches the end, or reaches it wrongly.

My fix is a small helper, Distance, that widens both int32 values to long long and takes llabs there. The largest possible difference, about 2^32, fits with room to spare and converts to double exactly. Casting each operand to double and subtracting would also work. Going through 64-bit integers keeps the subtraction exact and makes the intent plain. I will use the helper in both places so the two preparations stay the same. The existing checks for start equal to end, which switch to kFrame or timer mode, stay as they are.

StepScreenEffect has a second problem. It compares static_cast<int>(m_dValue) against end. When end is at the edge of the int32 range, the value can step past it, and converting a double outside int range to int is undefined, so the run may never stop. Comparing std::trunc(m_dValue), kept as a double, against end keeps the truncation toward zero but removes the range limit. For values inside range the result is the same as before. I will add a comment on the function saying so.

Probably the move, swing, shake, zoom and lens handlers elsewhere need the same widening for their own parameter arithmetic, since they compute from the same table values. Tests should feed pairs drawn from 0, -1, INT32_MIN and INT32_MAX into both the chara and screen preparations. They should check that the step equals the absolute double difference over 6, that a duration below 1 counts as 1, and that reversed preparation gives the same step. They should also check that every kind and mode ends within a small bounded number of frames.